The include lists at the top of several test and engine source files have drifted out of order, with headers such as PostgresDialect.h, SqliteTarget.h and JetFunctionCases.h stuck in wherever they were added. The blocks should be sorted so they are easy to scan and merge cleanly.

Right now the project header block in this test file is mostly alphabetical by path, but three headers sit out of place. engines/JetFunctionCases.h comes after the jetsql headers. engines/postgres/PostgresDialect.h sits between jetsql/JetFunctionNames.h and jetsql/SqlParser.h. engines/sqlite/SqliteTarget.h sits between jetsql/SqlParser.h and jetsql/SqlTranslate.h. They were probably appended as they were needed. The fix is to move each one to its sorted spot and leave the set of headers alone. JetFunctionCases.h then goes straight after DbError.h, PostgresDialect.h after PostgresConnect.h, and SqliteTarget.h before the sqlite/jet header. The blank line before the system includes and the support/PgServer.h line stay where they are.

I sort by plain path string. That puts jet/ subdirectories after the capitalised file names in the same directory, which the rest of the block already does. The same fix applies to the other test and engine files with the same drift. Nothing changes at runtime. What needs checking is that each reordered file still compiles on its own, which shows whether any header quietly depended on an earlier include.